VariantClear on a by-reference variant must not release the object it points at. The referenced object belongs to another variant, so releasing it there drops a reference the caller still owns and can free the object early. The clear should only reset the variant to empty.

The existing variant test checks that VariantClear releases an owned VT_UNKNOWN, and that a copy is cleared without the object's count drifting. It never covers a variant whose type carries VT_BYREF. In that case the variant holds a pointer to another variant's interface slot, not a reference of its own. Clearing it has to leave the count alone. If the clear code dispatches on the base type without first checking the BYREF bit, it would release the object behind someone else's back. The clear logic probably needs a look to confirm that BYREF is handled before the base-type cases.

The test should build a VT_BYREF | VT_UNKNOWN variant whose byref points at held.punkVal. It should assert that VariantClear returns S_OK, that object.count stays at 1, and that vt becomes VT_EMPTY. The check belongs right after the copy case, so the count is already known to be 1.